Some of the program's own Windows-1252 text files come back garbled when they are opened. Their byte pairs happen to be valid UTF-8, so "GRÜ§ß§E" turns into characters like U+0727. A lone CR is not taken as a line end. Any file, however large, is read whole into memory.

What is wanted: the program's own files decode correctly, and UTF-8 from a modern editor is still recognised. CR LF, LF and a lone CR all end a line. Absurdly large files are refused before they are read.

Today decodeText treats any bytes that hold non-ASCII and decode cleanly as UTF-8 as UTF-8. Windows-1252 pairs like DC A7 are valid UTF-8 for characters far outside Windows-1252, so our own files get misread. I'll keep a leading UTF-8 byte order mark as a hard signal. Without one, I'll accept UTF-8 only when every decoded character could stand in a Windows-1252 file, checked with ansi::canEncode. I'm rejecting a heuristic over byte patterns because this rule is simple and explainable. The catch is that unmarked UTF-8 with even one character like ☺ now falls back to Windows-1252, and tests must pin that.

joinLines only replaced CR LF. I'll rewrite it as a single pass that also maps a lone CR to a line end, so CR CR LF gives two line ends and LF CR gives two as well. A final line end still opens no empty line.

readText and readOldText get a byte cap passed to readWholeFile. The IoError::TooLarge error must be handled there, which still needs a look. The tests should cover a file exactly at the limit, one byte over, and one of 2.5 GB, using sparse files. Writing should round-trip the ambiguous bytes and a no-break space.